When a step fails and the table reads its rows back from the files, the views can end up showing the wrong number of rows. If a deletion inside the step survives in the rows' file while the marks' file refuses its commit, the views are told only that contents changed. They keep the old count although the table now has fewer rows. The views must always end up with the count the files really hold.

Today CancelBatch saves m_rowsCount just before TakeStoredRows and compares it with the count after the read. EnsureStoredRows compares the shown ids' size with the new count. Neither compares against what the views were actually told. In the failing case the deletion probably already lowered m_rowsCount in memory without any OnRowsCountChanged going out, and the read-back count from the files matches it. So the table emits OnRowsContentChanged and the views stay at the count they last heard. The right baseline is "the count the views were last told". I could use aBefore's size or the count at step start, but a view may also have heard a count earlier, for example within the step or through a rebind. So I keep m_rowsAnnounced up to date from the signals themselves. The constructor connects OnRowsCountChanged and OnRebind to record m_rowsCount. BeginStep sets it after EnsureStoredRows, because the views show the rows as the step finds them.

Both read-back paths then go through one TellViewsOfRows, which emits a count change when m_rowsAnnounced differs from m_rowsCount and a content change otherwise. In CancelBatch it stays inside the existing try/catch. A test should split the commit (synchronous OFF, second file's journal refused), delete one of four rows, and check that the table and a listening view both end at 3.